Several of the GUI test sources do not follow the layout the rest of the project uses. Test bodies open their brace on a new line. Trailing comments are padded with extra spaces. Short `if` statements keep their body on the same line. Some calls and initialisers run past the line width the rest of the code respects.

Bring these test files into the same style as the rest of the code, so that running the project's formatter over them changes nothing. That keeps future diffs limited to real edits instead of whitespace churn. No test may change what it checks.

The bitmap tests, the widget rendering tests, the X11 frame tests, and the small tests for the auto-release handler and custom control are written in a different style from the rest of the project. Every `TEST(...)` and the `testImages` helper put the opening brace on its own line. Trailing comments such as "// premultiplied: white at half alpha" and "// never outlive the test" are preceded by two or three spaces. The Xvfb helper writes guards like `if (::pipe(fds) != 0) return;` on one line. A few statements run well past the width used elsewhere: the `garbage` byte array, the `execlp` argument list, and the `frame->open` call. None of this affects behaviour, but it means any formatter run over these files rewrites them wholesale and buries real edits.

I want the files to match the formatter's output exactly rather than hand-tidy a few spots. Opening braces go on the signature line. Each trailing comment sits one space after the code. Every `if` body moves to its own indented line. Over-long lines wrap the way the formatter wraps them: continuation arguments align under the first argument, and the range-for over the three widget pointers breaks after the colon. I am deliberately not reorganising anything by hand, such as splitting helpers or renaming, because that would turn a whitespace change into one that needs real review.

One spot needs a careful look. The formatter packs the braced table of cases in `SizesInEditorUnits`. It keeps most entries on their own lines with their comments aligned, but it joins `{12102, 200.0, 175.0}` and `{-1, 0.0, 0.0}` onto one line, with "a wrapper without a bitmap" after the second. The data and its order are unchanged, so the loop checks the same sizes for the same ids. The comment still ends up beside the entry it describes. I will accept the formatter's choice here rather than fight it with extra annotations.

The byte data also needs checking. Wrapping the `garbage` initialiser must keep the same fourteen leading values in the same order, with the rest of the 64 bytes zero. The column alignment the formatter adds is only spacing. The same holds for the `colours` table and the `walk` expectations in the pixel cursor test, where only the comment spacing moves. The `execlp` call must still end with the null `char*` sentinel after the same arguments.

The other test files that are reformatted the same way need the same scrutiny. That covers widget rendering, the X11 frame helpers including `xcb_aux_sync`, the auto-release handler and the custom control. Any other test file that still uses the old brace placement should probably get the same treatment, so the whole test tree is consistent. That still needs a look across the project.

As for verification, there is no new behaviour to pin down. What matters is that every test builds and reports the same results as before: the same sizes, decode counts, pixel colours and reference counts. A second pass of the formatter over these files should produce no further changes. If it does, the layout I chose does not actually match the configured style.